In the test helpers that build history commits and key paths from compact strings, the parameter name "spec" reads as a specification. These strings are small scripts of test input. The name should say that, so the helpers read clearly next to the format comments above them.

The two helpers, commitsOf and pathOf, each take a QString named spec. commitsOf splits it on ',' into "position:text:keys" entries and builds HistoryCommit values. pathOf splits it on '|' into space-separated step fields and builds a KeyPath. The comments above each helper already describe the string's format as a sequence of commits or steps joined by a separator. "spec" suggests a declarative specification and probably clashes with how the word is used elsewhere in the tests. Renaming the parameter to script matches what the string really is.

This is only a rename of a local parameter, so parsing and behaviour stay exactly the same. The split separators, the SkipEmptyParts handling and the field indexing are all untouched. Callers pass the argument by position, so no call site changes. Other helpers or test files may still say "spec" for the same kind of string and probably need a look for consistency. No new test is needed beyond the existing ones still passing.